The application's state can still be changed through paths that are meant to be read-only. Const code, and tests that only read the state, can reach through the chains, the stages' plug-ins and inserts, the measurement and scan jobs, and change them. The queue of UI-thread jobs and the pointer to the main view also sit inside that state, even though they are not really owned data. Constness should reach all the way down. Whatever still has to change through const access should live outside it. Tests should set up stages through the application's own arranging calls, not by writing into the state.

Today `state_` wraps the `AppState` in a `DeepConst` that comes from app/, so const access to the application gives a const `AppState`. The members inside it are plain `std::shared_ptr` and `std::unique_ptr`, though: `chains` as vectors of `unique_ptr<ChainStage>`, `measureJob`, `scanJob`, and the `plugin` and `insert` inside each stage. Constness stops at the first pointer. The tests show the effect. They take `*app->state().chains[0][0]` and set `latencyMeasured`, `measuredRate` and `roundTripSamples` directly, and they set `cancel` on a job reached through `state()`. Nothing in the types stops any of that.

My plan is to use `tarnel::DeepConst` from engine/ throughout. `measureJob` and `scanJob` become deep-const shared pointers, the chains become `StageList`, and the stage's `plugin` and `insert` are wrapped the same way. Each place that really needs the raw owner then has to ask for it with `.pointer()`. The destructor is one such place: it deliberately leaks a stuck worker's plug-in with `stage->plugin.pointer().release()` and moves the insert into `keptAlive` through `stage->insert.pointer()`.

Two things do not fit deep constness. The first is the main-thread queue. `mainThreadExecutor()` is const but hands out a mutable `shared_ptr` copy to plug-ins, and `wantsIdle()` is const but reads `pendingCount()`. The queue is also not application state. It serves the stages' plug-ins, so it must be built before them and destroyed after them. I will make it the first member, `mainThreadQueue_`, declared ahead of `state_`. That way it outlives everything in `AppState`. The destructor's pump loop, its `shutdown()` call and `wantsIdle()` then use the member directly. The second is the view pointer, which is not owned. It becomes the `view_` member. `mainView()` returns it so callers stop reaching into state for it.

Tests need ways in that don't go through raw state. `runMainThreadJobs()` and `mainThreadJobsWaiting()` cover the pump and the count. `OnIdle` calls `runMainThreadJobs()` so both paths share one route. `arrangeStageLatency`, `arrangeStageInsert` and `stagePlugin` replace the direct writes to stages. `chainStages` now returns `const StageList&`. Tests that compare jobs must use `.share()` and `.get()` rather than copying the shared pointer.

Edge cases: `wantsIdle()` keeps its null check on the queue. The destructor still pumps jobs while it waits for a stuck worker, still calls `shutdown()` only after the session is written, and the executor still captures the queue by value, so a late worker gets "Application is closing". For tests, I want `waitDone` and `collect` to keep working through `runMainThreadJobs()`. The first hardware-insert measurement should still run at 44100 Hz after `arrangeStageLatency(0, 0, 0, 44100)`, and the insert should be dropped when the job is collected. The idle-gate cases should still open for a cancelled, finished job. Other users of `state().mainThreadQueue` or `state().view` probably exist elsewhere and will need a look.